The lane saturator's per-sample step is slower than it should be. Each step cannot look up its table row until the previous step has fully finished computing the next input, so the row search and the table load sit on the critical path. The sample-by-sample feedback chain therefore runs slower than the arithmetic needs. I want the step to run faster without changing its output beyond rounding. That includes feedback jumps, sign changes, inputs beyond the table, near-equal inputs and the first step after a reset. The lane outputs must stay within about 1e-9 relative of today's.

Today `step` calls `locate (scaled)` near its start. `scaled` is 32 c (u + b), produced as `nextScaled` at the very end of the previous step. `locate` adds `magic` to the absolute value to round it, takes the distance `x` from that row, and builds row pointers from the rounded value's low mantissa bits shifted and masked by `rowMask`. Only then can the coefficient loads start. So every step waits on the previous step's last sum, then on the rounding, then on a memory load, before any polynomial work begins. That chain is what limits throughput across samples.

Most of the change from one step's `scaled` to the next comes from the driving signal. That part is known early: the next `scaled` is roughly the current `scaled` plus `scale32` times (`next` minus the current drive). The rest comes from the smoothed feedback, which moves by a small fraction of a row. Rows are 1 apart in `scaled`. I can form that guess in the middle of the previous step, from values that are ready early, and keep it alongside the drive it was built from. The next step then rounds the guess to pick its row, but measures `x` from the true `scaled`. Finding and loading the row then overlaps the previous step's tail. A correct row gives |x| at most 0.5. A guess that lands on the neighbour near the midpoint gives something a bit larger, and the row's expansion is still good a little past the middle. So I accept |x| up to 0.5625 in both lanes. Otherwise I fall back to `locate (scaled)`, which will be rare, mostly after a feedback jump.

I also considered loading both neighbouring rows, or reordering the arithmetic so `nextScaled` appears earlier. Loading both rows doubles the loads and the selection work on every step. Reordering can't help much, because `scaled` inherently depends on the quotient of this step. Trusting the guess without a check would break whenever the feedback jumps. The check costs one compare and a rarely taken branch.

Edge cases need care. The guess uses the absolute value just as `locate` does, and `rowMask` keeps any offset inside the table. So a wild guess still reads valid memory, produces a large `x`, and falls back, while a sign-flipped guess picks the same row as the unflipped one. `r32` always comes from the true `scaled`, so the `big` test against `lastRow` and the rare paths are unaffected. `begin` must seed the guess with `scaled` and the drive with `t`, so the first step is exact. The midpoint form for near-equal inputs receives the row as found, possibly the neighbour. I believe its expansion tolerates that, but it needs a look.

The off-path block (midpoint form, inputs beyond the table, unprimed first step) is large. Inline, it probably makes the compiler spill values of the common path. I'll move it into a `noinline` const member that takes the row, masks and intermediates and writes `logCosh`, `quotient`, `nextInput` and `nextScaled` through references. Its logic stays the same, with `row.r32` passed where `r32` was.

The test should run two saturators side by side on the same two-lane signal, with feedback on and a step in the drive. Before every step it should corrupt one saturator's guess. Fractional offsets around 0.6 land near the middle. Whole rows and large jumps must trigger the fallback, and sign flips must pick the same row. It should then assert that the outputs match within 1e-9 relative in each lane. Near the midpoint the neighbour row agrees only to rounding, and the division by the step can magnify that where the drive turns. So the tolerance must not be exact equality.